The helper that strips leading and trailing spaces from what the operator types (account number, year list, table fields) lives among the deletion SQL text builders, yet it has nothing to do with SQL. Callers in the deletion flow should get it from the account-side module instead. Its behaviour must stay exactly the same: only space characters are removed, only at the ends.

Today the deletion flow calls DeletionSql::trimSpaces in four places: when reading a field out of an SqlResult row, when reading the account number, when reading the year list before yearEntries, and when building the confirmation summary of year databases. trimSpaces walks inward from both ends and stops at the first character that is not QLatin1Char(' '). Tabs and other whitespace therefore survive, which is deliberate ("only spaces, as the boxes are read"), so I won't swap in QString::trimmed(). The function isn't a statement builder, so I'm moving it out of DeletionSql and into AccountCatalogue. I'm dropping the DeletionSql declaration and definition rather than leaving a forwarding alias, so a stale caller fails to compile instead of quietly depending on the old place.

In this file that means including AccountCatalogue.h and renaming the four call sites. DeletionSql::yearEntries stays where it is and still receives the trimmed year text. I still need to check that AccountCatalogue declares and defines trimSpaces with the same body, and search the rest of the project for other DeletionSql::trimSpaces users. Tests should pin the edge cases: an all-space string becomes empty, inner spaces are kept, tabs at either end are kept, and an account number surrounded by spaces produces the exact lookup statement for the bare number.